The knowledge-base builder records only which symptoms are emergencies. It keeps nothing about how soon each sign or ailment needs a veterinarian, or how common each ailment is. The built knowledge base should carry that tier information for every sign and ailment, so the program can grade urgency beyond a yes/no flag. The check should then report any entry that has no tier.

Today tableRows fills each table from KbSource. The urgent table gets one row per number in kb.urgent, and buildKnowledgeBase writes the catalogue tables plus the urgent and words tables. The source now holds signTiers and ailmentTiers, and a new tiers table is defined with KIND, NO, TIER, COMMON and PER10K. Nothing writes that table yet. I'll add a branch to tableRows that puts the signs first, with kind 'S' and a blank COMMON and PER10K, and then the ailments with kind 'A'. Each ailment row gets its tier name, its how-common class, and PER10K when per10000 holds a value. An empty Value leaves the numeric field blank when there is no figure. I'll also push tiersTable() onto the written list next to the urgent and words tables, so it is staged and indexed with the rest.

Keeping one table with a kind column, rather than separate sign and ailment tables, matches the single kind+no index. When the tier sources are missing, both vectors are empty and the table builds with no rows. The check then flags each entry as lacking a tier. Tests should pin the "11 tiers" count, the existence of TIERS.DBF and TIERS.NTX, and the check failure when tiers are absent.